Importing an edited table back into the monster file does more work than it needs to, and that shows on large files. After the viewer has already read the file, the importer scans it again just to learn where each field and gap sits, yet it also rebuilds every number on the way. Each run of spaces between fields is kept as a fresh string and counted in a sorted map. The import should take less time and memory on big files, while accepting and refusing the same files, writing the same bytes and reporting the same kind of summary.

Today the layout scan in ScanMonsterFile walks the loader's grammar. For each field it records tokenStart and tokenEnd, and it also feeds every byte to an IntToken and stores the value in line.record.Fields. Between fields it collects the run of spaces and tabs into a std::string, keeping at most nine bytes, and counts runs of up to eight bytes in a std::map keyed by that string. The importer then compares every scanned record's Fields with the ones the viewer read, to catch a file that changed between the two reads. That makes a second full number parse of every field, a string for each gap, and a map lookup for each gap.

The scan only has to supply places. So I drop the IntToken and Fields altogether, along with the Conversions include. The change check in the importer drops to a record count comparison, relying on the fresh output being read back to catch a file that shifted. I need to confirm that nothing else reads layout records' Fields. The gap becomes a nine-byte stack buffer with a length. That keeps the limit exactly where it was: runs of eight bytes or fewer are counted, longer ones are skipped. The counts go into a vector of pairs in the order first met, found with a linear find_if. There are only a handful of distinct separators, so this is cheaper than a map. The new order differs from the map's sorted order, so I still need to look at how the caller picks a separator from these counts, in case ties depended on sorting.

Without IntToken, an empty token is no longer caught while parsing a number. A token can come out empty when the field starts at EOF, or, for the last field, at a CR. I refuse that plainly with "a field without a token" instead of building a layout with a zero-width field.

Elsewhere, the summary no longer re-diffs the written records. It uses changed, added and removed counts kept on ImportPlan. Tests should pin down several things: separator counts for runs of eight versus nine bytes; the first-met order; refusal of an empty last field before a CR and of a file ending right after a separator; and token places that match the old scan on an ordinary file.